The Notes simulator's document collection always reports its true size from Count. Tests therefore cannot make a server answer a bogus count, such as a negative one, which the sync client must refuse without crashing or reserving absurd memory. The simulator should be able to answer a chosen count when a test asks it to.

Right now invokeCollection answers a Count get with the snapshot size, cast straight to int32_t. The shared simulator core is getting an armed answer: AnswerCount sets how many Counts from now should return a chosen number. The core's count(real) helper hands back that number when it is due and the real size otherwise. The Outlook simulator routes its items Count through the same helper. I want the Notes collection to call sim->count on the snapshot size too, so one test hook works for both servers. Counting down inside the helper, rather than in each simulator, keeps the nth-call semantics the same across them.

This matters because the client's buildRows now rejects a negative count and caps its reserve, and that path needs a test. A test should arm AnswerCount(1, -1), run a sync, and expect the build to fail cleanly with nothing read. A second test should arm a huge positive count and check that the rows still match the real documents. While I'm in the file I'll also drop the stray trailing blank line.